Two subs can end up with the same name. A new sub is named "Funktion" plus the current count of subs, and after a deletion that name may already be taken. Call blocks are saved with their sub's name, so duplicate names send calls to the wrong sub after the project is reopened. New subs need a free default name.

The Sub constructor names the first sub "Start". Every other sub gets "Funktion" followed by project->subs.size(). Suppose there are Start, Funktion1 and Funktion2, and Funktion1 is deleted. The count is 2 again, so the next new sub is also called Funktion2. Call blocks find their target by name when the file is loaded, so after reopening those two subs get mixed up.

I keep the count as the starting number, so nothing changes when no sub has been deleted. From there I step up until Project::HasSubNamed reports the name as free. HasSubNamed checks the names of the subs already in project->subs. The first-sub case returns early with "Start". The rename dialog has the same weakness: EditSubDlg::OnOK accepts any valid identifier, even one another sub already has. It should refuse such a name with its own message box, and keeping the sub's own name must stay allowed. Tests should cover renaming to "Start" or "Funktion1" being refused while the dialog stays open, and probably a new sub after a deletion getting an unused number.